Logon switches such as "/U=user/password@source" are mis-parsed when the password contains "@": the data source is taken from the first "@", so "Scott/Ti@ger@D" yields password "Ti" and source "ger@D". The source should follow the last "@", so passwords keep every "@" they contain.

Judging by the current expectations, the parser splits on the first "@" to find the data source, and the "/" split for the password runs on an inconsistent piece of the string. "a@b/c" gives user "a@b", password "c" and source "b/c", so the text between "@" and "/" appears twice. "Scott/Ti@ger@D" cuts the password at its first "@". I will take the data source from after the last "@" and split only the text before it at the first "/". A password can then hold "@" and "/" freely, while a data source name is not expected to hold "@".

The tests should pin down several inputs. "a@b/c" must give user "a", an empty password and source "b/c", since the "/" now falls inside the source. "Scott/Ti@ger@D" must give password "Ti@ger" and source "D". "scott/p@ss/w@@DSN1" must give password "p@ss/w@", which checks that a trailing "@" and an inner "/" stay in the password. "scott/@@DSN1" must give password "@". The existing cases, such as "/U=", an input with no "@", and the rule that the later switch wins, keep their expected results.